The image decoder handles only PNG, JPEG and GIF, so TIFF, BMP, ICO/CUR and X bitmap files come back as unknown formats. We want those formats to decode to the same RGBA pixels as the others. They must also refuse a file that declares an oversized image before any pixel memory is allocated, and fail cleanly on damaged data. The tests need small sample images of each new format so that all of this can be checked without binary files in the repository.

Today the test fixture header only declares encoders that go through libpng, libjpeg and giflib, plus a PNG header with a forged size and a helper that rewrites the declared size of an image. Once the decoder accepts TIFF, BMP, ICO and XBM, the existing table-driven tests need inputs in those formats. Those tests cover pixel fidelity, huge declared sizes and bad data. No convenient encoder library exists for these formats, and TIFF would need libtiff's writing side. So I'll build them byte by byte in the fixtures. I'll declare makeTiff (uncompressed, little-endian, with an optional unassociated-alpha channel), makeBmp (24-bit, bottom-up, opaque), makeIco (one 32-bit picture with its mask) and makeXbm, whose bits are set where x + y is even. Each fixture's behaviour goes in a short comment next to its declaration.

X bitmaps are C source text, so I also want an asBytes(string_view) inverse of asString, which means including string_view. The tests should pin down several things. TIFF, BMP and ICO must decode to fixtureSample's colours. An ICO must keep its alpha. A TIFF with alpha is probably delivered premultiplied and should be marked as such. XBM set bits must come out dark on a light background. withDeclaredSize must also learn each new format so that a 30000×30000 claim is refused. I still need to check that truncated TIFF, BMP and ICO files give errors rather than crashes.